The transfer view still shows every message that comes from the shared core code in its original English. This covers the fixed prompts and status lines, the "connect OK" text, the reasons a port fails to open, and the progress line a running upload sends. The rest of the interface is moving to Qt translation, so these texts stay untranslated in a localized build. They should pass through the same translation as everything else. Any numbers in them, such as upload progress or port details, must still appear correctly in the translated wording.

Today the view turns core texts into QStrings in two ways. Constants from the text headers go through a local Latin helper that is only QString::fromLatin1. Strings the transfer link produces at run time are wrapped with QString::fromStdString. These are the status texts in SetStatusText(const std::string&), the messages in ShowPortMessage, and m_link.PortProblem() in OpenChosenPort. Neither path can be translated. The constants are plain char arrays with no translation context, and the run-time strings already have their numbers baked in, so no catalogue entry could match them.

The core stays on std::string and knows nothing about Qt, so I translate at the boundary in the view rather than in the worker. For the plain constants I replace Latin with CoreText throughout: kConnectOk, kWaitForUpload, kWaitForDownload, kLastTransferEnding, kTransferNotStarted, kNoDownloadData, kNotSaved, kInvalidSystemCode. ShowPortMessage also goes through CoreText, because what reaches it is one of the link's constants. The dialogs, the document and the edit helpers that use the same text headers get the same treatment, so that one lookup serves every place a core text appears except the application title, which the document still passes through QString::fromLatin1.

The worker status is the hard case. Most of it is fixed constants, but upload progress arrives already formatted from Text::kReceiveProgress with three integers. I could change the link's callback so it hands over the numbers separately. That would widen an interface shared with the core for a single message. Instead I run std::sscanf against kReceiveProgress itself. When all three conversions succeed, I rebuild the text with CoreNumbers from the translated format. Otherwise I treat the string as a constant and pass it to CoreText. A fixed constant will not normally parse three integers against that format, so it falls through to the plain lookup. One gap remains: sscanf does not check anything after the last conversion, so a string sharing the progress prefix would also be taken as progress. Only the worker produces these strings, so I accept that.

Port problems need their arguments kept apart from the wording. I plan for PortProblem() to return a PlaceholderText, meaning the untranslated text plus its arguments, instead of a finished string. The view then translates the text and fills it with Fill. That part of the link and the Fill helper belong to the same piece of work and still need a look, so their signatures match what Translated expects. PortChoice's ConnectedText moves the same way, putting the COM number in through CoreNumbers.

The status translation now runs before the thread check in SetStatusText, so it may run on the worker thread. Qt's translate is probably fine to call there, but I want to confirm that CoreText does nothing that needs the GUI thread. Strings with no catalogue entry should come back as the English source, so an untranslated build looks as it does now.

Tests should pin down a few cases. A progress string built from kReceiveProgress must come back with the same three numbers in the translated format. A fixed constant handed to SetStatusText must be looked up, not mistaken for progress. A port problem with arguments must keep its values after translation. With no translator installed, every one of these texts must read exactly as before.